The logging window's drawing code picks what to show by comparing a plain int instrument type against individual instrument constants. It does this for the EM61-MK2 tilt-meter rows, the SLAM labels shown for four named instruments, and the EM61-LX2 alarm boxes. The checks are scattered, easy to get out of step with the rest of the program, and an int lets any stray number through as a "type". The wanted outcome is for this file to treat the instrument as a typed value. Each of these display choices should follow from the instrument's declared capabilities, and the behaviour for each instrument should stay as it is today.

Today the drawing code holds the instrument type as an int. That covers `component_scale_labels` and the local in `draw_scale_labels`. Three display decisions compare that int against concrete constants. `instrument_rows` adds the tilt-meter rows only for `kEm61Mk2`. `slam_labels_possible` spells out `kEm61Mk2 || kEm38Mk2 || kEm31Mk2 || kGrad601`. `draw_alarm_indicator` returns early unless the type is `kEm61Lx2`. Other parts of the program probably ask the same questions in their own way. The layout code, for example, separately tests `kEm61Lx2` when it sizes the side column. So whether an instrument has an alarm column is answered in more than one place, and the answers can drift apart.

The instrument header already offers an `InstrumentType` and a `has_trait` query over a per-instrument trait table. I am switching this file to that: `InstrumentType` for the parameter and locals, and `has_trait` with `Trait::kTiltMeter`, `Trait::kSlamLabels` and `Trait::kAlarmSetup` in place of the explicit comparisons. I leave the `kEm38_4` dipole-row check as a direct comparison. It is about one instrument's own status text, and I have no trait for it. I also considered a local helper in this file that groups the SLAM instruments. It would still be a second list to keep in step, so the shared table is the better home.

This only works if the table gives exactly the old answers. The companion test lists `kTiltMeter` as `kEm61Mk2` alone, so the tilt rows keep their condition. The excerpt I have of that test stops before `kSlamLabels` and `kAlarmSetup`. I still need to confirm that `kSlamLabels` is exactly EM61-MK2, EM38-MK2, EM31-MK2 and Grad601, and that `kAlarmSetup` is EM61-LX2 only. Otherwise the SLAM labels or alarm boxes would appear or vanish for some instrument. The layout code needs the same trait for its side width, or the column reserved and the indicator drawn will disagree. The new include of the instrument header belongs here because this file now names those types directly.

The trait test should pin down, for every trait, exactly which instruments answer yes. It should also check that a type outside the table answers no to every trait. With the int gone, the tests that used to feed in numbers like 1 should move to the number-to-type conversion, which must reject anything the table lacks. Then no unknown value can reach these drawing checks.